On X11, a window the program shows is fitted within an estimated or announced frame. The window manager announces the frame for the window's size hints, and the fit itself sets those hints: a fixed-size window gets no resize handle. So the announcement taken earlier can differ from the frame the window really gets, and the window's first frame is then not its end frame. The window should open within the frame the window manager will actually give it, before it maps.

Today fitShown asks the window manager for its announced frame first. It then passes the estimate to FittedWindow::showing(frame), which stores it as m_openedWithin, settles the texts and fits the screen once, all under a single Acting scope. The announcement is taken before the fit has set the size hints, so it describes a window that does not exist yet. I want to fit first, then ask for the announced frame, and refit where it differs. I'll loop a few times, bounded by kAnnouncedLooks, because a refit can flip whether the window has a fixed size and so change the frame again. Each fit gets its own Acting through a new fitWithin helper. announcedFrame needs a QGuiApplication::sync so the hints reach the X server before the question. The late-frame recheck goes down to a single look at 1000 ms.

In FittedWindow this means showing() no longer takes a frame, and m_openedWithin and openedWithin() go. Any callers of openedWithin still need a look. The later frame check probably takes the frame from the announcement instead. Acting's comment should also say that from the end of the first look on, the layout no longer sets the window's minimum. The stale comment on heading() goes too. Tests should pin two things: a frame that comes late, right away or well after the expose, still ends inside the screen, and a window opens within its announced frame and takes the room the screen has.